The CPU column in the benchmark table swings from run to run on a shared machine, because each row takes its CPU time from the one run with the median wall time, and that run can be slowed by another program's load. Each row should keep the median wall time and that run's counts, but report a CPU figure that stays steady.

Today MedianByWall sorts the samples by wall time and returns the middle one whole, so its cpu goes with it. A single run that another program slowed can then put a CPU figure into the table that none of the other runs show. I'll replace it with a function, Typical, that finds the median CPU time across all samples with nth_element, then picks the sample with the median wall time the same way and overwrites its cpu with that median. The line counts stay tied to the chosen wall run, because the floor is computed from them. Taking every field's median on its own would mix counts from different runs, so I only replace cpu. nth_element is enough, since only the middle element matters. Samples still must not be empty.

RunOperations, the header comment and OperationReport's comment need the new name and wording. With more runs, the median is worth more, so the default goes from 3 to 5. The test should pin these. With wall times 900/300/500 the 500 ms run is chosen with its own counts. The CPU times 4/40/3 ms give 4 ms, not the 3 ms of the chosen run and not the 40 ms outlier. A single sample comes back unchanged.